When an effect's float literals reach glslang, it folds expressions such as 0.1 + 0.2 or 1.0 / 3.0 at parse time. The compiled program then probably no longer computes those values the way the source wrote them. We want float literals inside function bodies and computing static initialisers kept as runtime values. Where the language needs a true constant, or the text would write to a literal, the program should compile as before. Line and column positions in messages must not move. The function-explanation verdicts should still treat such values as constants the program wrote.

Today every text pass hands glslang the literals exactly as written, so constant folding happens inside the parser. I plan a last text pass, "LiteralVariables", that swaps each float literal for a variable whose name is as long as the literal, such as _a0 for 0.1. That keeps columns and comments intact. One name serves each distinct literal, and names already used in the text are skipped. The declarations go after the language preamble through a new passDeclarations, using only the ones the text names. The variables live in a vector that PassContext points to. The compiler object owns that vector, so the rewrite and the preamble share it.

The rewrite must leave some literals alone: integer constants, hex, half literals, parameters and default arguments, plain statics, and literals that are stored to or swizzled or indexed. I can't catch every case in text, though. A constant context, like an array size or a const int, makes the rewritten parse fail. So the pass is WhenRefused::Undo and falls back to the original text. A store to a literal can parse fine and still change the program's meaning. For that I am adding an optional refusesParse hook to TextPass. The pass driver calls it on the parsed tree and discards the parse when storesToAnyOf finds a write to any literal name. Putting the pass last keeps earlier passes reading numbers as written.

The verdict recorder must not start calling these values non-constant. recordVerdicts gets the set of literal names, and isConstant treats those symbols, and expressions built from them, as constants. The tests should pin down the rewritten text for each case: same-length names, reuse of a name, skipped names, untouched integer and half literals, preserved comments, and no rewrite where literals are stored to. They should also check that only the declarations the text names are emitted.